The plugin tests that need a scratch preferences folder use a scratch-folder helper from the Testing namespace. That helper has `Path()` and a `/` operator for building paths inside it. The scratch folder now lives with the shared test support alongside the text-file helpers. Update this test so it uses that shared folder type and still checks that the global settings file resolves under the overridden preferences folder.

Right now this test makes a `Testing::CScratchFolder`. It passes `preferences.Path()` to `Desktop::SetPreferencesFolderOverride` and builds the expected global.pref location with `preferences / "..."`. The scratch folder type is moving to `TestSupport`, and its accessor there is `GetPath()`. The other plugin test files also stop including the old ScratchFolder header and include `support/TextFiles.h` instead. They build child paths with the free function `Testing::PathIn(folder, relative)`, not the operator. I could leave `operator/` on the new type so fewer call sites change. But every other user is switching to `PathIn`, so this test should match them and not depend on an operator that probably no longer exists.

Only the names change here. The test still constructs two `CAudioPluginInternals`, checks that they share default settings, and expects "Vellmar Audio/plugin_tests/global.pref" under the scratch folder. The override is still reset to nullptr afterwards. I still need to check that this file's includes bring in `TextFiles.h` and that `TestSupport` resolves inside its namespace.